The search bar's Cancel button, drawn when it has no background image, is a bright pink key. The screens give that title a light grey, which barely shows against the pink, so Cancel doesn't read as a button. It should have clear contrast and an obvious button edge.

When the cancel button is shown without a background image, SearchBar::paintEvent fills a rounded rect behind it. The fill is QColor(228, 56, 125), and the rim is a 1px pen in black at alpha 50. The screens colour the button's title a light grey. Light grey on a mid-bright pink has weak contrast. The faint dark rim also disappears against the pink, so the shape doesn't stand out as a key.

I'm keeping the title colour as it is, because the screens set it and it may be shared elsewhere. The fill moves to a much deeper shade of the same hue, QColor(160, 22, 78), so light text reads on it. The rim becomes a white pen at alpha 190, so the key gets a visible edge against the bar. The geometry, the 5px radius and the half-pixel inset stay unchanged. The image-backed path is untouched. A test could grab the bar and check that the key's fill is dark enough against a light title.